Videos whose streams carry rotation metadata, such as portrait clips from phones, come through the transcoder as they were coded: sideways or upside down. Frame hooks and the input video hook draw on that sideways picture, so overlays land in the wrong place and the wrong way round. Every decoded picture should be turned upright before any hook sees it. Deinterlacing must still work as before, and sources with no rotation must behave as they do now. The separate decoder should hand out upright pictures too, so every path shows the same orientation.

PreprocessVideoFrame returns the decoded picture untouched when neither deinterlacing nor hooks are enabled. Otherwise it sizes run.HookFrame to the picture and deinterlaces into it. If deinterlacing is off or fails, it copies the picture in, and only when hooks exist. It then copies the frame properties and runs the hooks on that buffer. Nothing in this path looks at the stream's rotation, so the hooks and everything downstream see the coded orientation. That is the cause: the turn is never applied.

I will give the input stream a turner, ist.Turner, that hands back an upright frame. The order of steps matters. Deinterlacing works on the coded lines, because fields are alternate rows of the picture as stored. After a quarter turn those rows become columns, so deinterlacing has to happen first. When it succeeds, picture points at HookFrame with the copied properties. When it fails or the buffer cannot be sized, I log the error and carry on with the original frame. Next, Upright is called on every frame, not only when hooks are on, so plain transcodes come out upright as well. A null result is treated as fatal through Fail with the turner's LastError, since carrying on with a wrongly oriented frame is worse than stopping.

Only then do the hooks run. If the upright frame is already HookFrame, meaning the picture was deinterlaced and not turned, the hooks draw on it in place. Otherwise the upright frame belongs to the decoder or the turner. So I fit HookFrame to the upright size, which has width and height swapped after a quarter turn, make it writable, and copy the data and properties in. The hooks never write into a buffer the job does not own. One cost: with both deinterlacing and a quarter turn, HookFrame is refitted to two sizes on every frame, so FitFrame may reallocate each time. That probably needs a look. The decoder class needs the same treatment: set the turn when a stream opens, and turn each picture in TakePicture.

Tests should check the following. A source rotated by a quarter turn reaches hooks with swapped dimensions and upright content. Interlaced material that is also rotated is deinterlaced along its coded rows. An unrotated source with no hooks still returns its picture unchanged. A turner failure stops the job.